An installed Brindlewick depends on an ImageMagick program being somewhere on the PATH to turn pictures into icons. A user who installs it with no ImageMagick tools on the PATH, or who starts it from a folder other than the build, gets no conversions. We want the installed program to convert on its own, with its converter worker installed where distributions keep helper programs rather than next to it in bin/. We also want --version to say which ImageMagick library it converts with, so bug reports show what actually did the work.

The install test today checks that bin/brindlewick is a real file and not a symlink, and it also asserts that no libexec folder exists in the installed tree. That assertion made sense while conversion meant running an ImageMagick command found on the PATH. Now conversion goes through a separate worker process that speaks a framed protocol on its standard input and output. So the install layout has to gain libexec/brindlewick/brindlewick-convert, and the test's old expectation has to flip.

I keep the worker out of bin/ because it is not something a user should run by hand. The test therefore pins both halves: the worker exists and is executable under libexec/brindlewick, and no bin/brindlewick-convert exists. The other worker tests locate the worker through BRINDLEWICK_WORKER, or next to BRINDLEWICK_PROGRAM in the build tree. The installed program, though, has to find its worker relative to its own installed location, not through the environment and not the build layout. I still need to check how the program resolves that path once installed; the install test is what shows that resolution works.

So I add an end-to-end test. It makes a 120 by 90 JPEG in a temporary folder and sets PATH to that folder alone, which leaves no ImageMagick program reachable. It then runs the installed binary with that folder as its working directory and passes --convert --size 32 --output and the picture. The wait is generous, 120 seconds, because it only bounds a hang. On a non-zero exit the message shows stderr. The resulting cat.ico must read back as 32 by 24, which is the aspect ratio kept at the requested size.

The same restricted environment is then used for --version, which must exit 0 and mention "ImageMagick ". That ties the version report to the library the worker links against rather than to any tool on the PATH. An empty PATH could also break anything else the program shells out to. If the test fails that way, it is a real finding that the program still depends on a PATH lookup somewhere.